When gmhost hands its connections to the Orvada view management (GMOrvada.OVGM_ViewVerwaltung), it offers each one with its database through AddConnectionDB. Some view managements do not implement that call and answer it with E_NOTIMPL (0x80004001). In that case the connection should still be registered through the plain AddConnection call, without the database. The run should then go on normally, with the callback state set, the dialog started and Finish called. No message should be shown and no password should appear in the output.

After ResetConnections, gmhost calls AddConnectionDB on the view management for a connection that has a database. For an SQL Server connect string like "srv@amt@ge/heim@kat@dbo@@", that call passes the name, user, masked password, server, schema and database ("kat"). When the view management rejects that method, probably the failure comes back as an error and the run stops or reports a message, even though the older AddConnection would accept the same connection without the database argument.

The fix I want is a narrow fallback. If AddConnectionDB fails with "not implemented", call AddConnection with the same name, user, password, server and schema, and carry on. Other failures should probably still be reported as before. I could instead probe the interface up front or remember the refusal for later connections. But retrying per connection on that specific HRESULT keeps the existing behaviour for view managements that do support the DB variant. The Oracle connection B has no database part, so it goes through AddConnection either way and should be unaffected. The password must stay masked in both calls. I also need to check that the fallback does not produce a second ResetConnections or a duplicate registration.

The test uses the fake outside application to fail ViewVerwaltung.AddConnectionDB with 0x80004001. It checks that ResetConnections is followed by the attempted AddConnectionDB for A, then AddConnection for A without "kat". Then AddConnection for B, Callback.SetState(0) and StartDialog must follow in order, and Finish must appear. Exit code 0, no "message " line and no "geheim" anywhere pin down that the run ends cleanly and quietly.